Right now the feed sends the game state once a second, and it resolves the destination while it holds the game-state lock. If name resolution is slow, every web request waiting on that lock is held up too. When the feed stops, the only record of the reason is a "Feed stopped:" line on the console, so someone looking at the web page has no idea the display has stopped getting updates. I want resolution to delay only the datagram, and I want the stop reason kept so the state page can show it. The tests should follow the new split of responsibilities.

Each cycle, the feed loop takes the state lock and calls send_state_datagram with the state, the socket and the raw destination string. That one call formats the text, parses and resolves the destination, and sends. So the resolver runs with the lock held, and any request that needs the state has to wait for it. The tests here reflect that coupling. The fixture builds a "127.0.0.1:port" string, and the error test mixes parse failures ("invalid socket address", "invalid port value") with a real send failure.

I'm splitting the work so the loop resolves first, with no lock held, and sends inside the lock to an endpoint it already has. I'll keep resolving every cycle, as the loop does now through the destination string, rather than resolving once at startup. This keeps the current behaviour and only moves the resolver outside the lock. Sending becomes a small function that takes a socket, an endpoint and some text, and returns an optional error. resolve_destination leaves the destination source file, probably to sit next to that sender, which is why the destination tests will also need the sender header. After the send, one cycle of state advance produces output lines that the loop writes to the console only once the lock is released. The stop reason is also stored on the locked state, so the view can show it HTML-escaped, since resolver and system messages are plain text.

In this file, the fixture no longer needs display_address, and the tests pass display.local_endpoint() directly. The happy-path test still has to show that exactly one datagram arrives, carrying state_datagram_text for that state. The parse-error cases are about destination handling, not sending, so they belong with the destination tests. What remains is the IPv6 case: the feed socket is IPv4, so sending to an IPv6 loopback endpoint must return a non-empty error and deliver nothing. The error text comes from the system, so I only check that it is present and non-empty, not its exact wording.